Boundary sampling still passes boundaries around as raw pairs of numbers. Some places hold them as (longitude, latitude), others as (latitude, longitude), and callers convert back and forth by hand. The map-tracing path even swaps the order when it builds a ring. That makes a transposed coordinate easy to introduce and hard to notice. Sampled points also carry their own ad hoc struct, and callers must pass the height correction separately from the frame it belongs to. The boundary checks, probes and sampling should work on the project's named geographic and grid point types, so the meaning of each coordinate is explicit. Sampled heights should come from the survey frame itself.

Today this file uses a local alias, LonLat, for std::pair<double, double>, and the .first/.second naming hides which value is which. Cross, OnSegment, SegmentsMeet and DistinctVertices all work on these pairs, and RingSelfIntersects and CheckBoundary take vectors of them. BoundaryProbes reads each pair with a structured binding as [lon, lat]. It then builds raster::GeoPoint values with latitude first. SampleInsideBoundary takes a loose dHM and adds it to each found height. The caller pulls frame.transform.dHM out of the frame and captures it in the worker lambda. The map-trace caller takes [lat, lon] vertices and re-emplaces them as (lon, lat). The root problem is that the order convention lives in comments and habits, not in types.

I'll switch everything to geodesy::GeoPoint and geodesy::GeoRing with named lonDeg and latDeg fields. The geometry stays plane geometry in longitude as the east axis and latitude as the north axis. I'll add a comment saying so, because Cross and OnSegment depend on that choice. Cross keeps exactly the same arithmetic, with .first mapped to lonDeg and .second to latDeg. The sweep in RingSelfIntersects still sorts edges by their western longitude, so its n·log n behaviour is unchanged.

DistinctVertices used std::sort on pairs, which gave lexicographic order by first and then second. GeoPoint probably has no operator<, so I'll pass a comparator that reproduces the same order: lonDeg, then latDeg. std::unique then needs equality on GeoPoint. I need to confirm that GeoPoint provides operator==, probably defaulted; if it doesn't, I'll pass a matching predicate. The order only has to group equal points together, so any consistent comparator works. I'll keep the pair-style one so nothing changes.

In BoundaryProbes I'll use designated initializers, .latDeg then .lonDeg. That makes the order impossible to swap silently, and the declaration order must match the struct. The interpolation stays the same: k runs from 0 to perEdge-1, so each vertex is included and the next edge's start covers the far end.

For heights, I'll drop the dHM parameter and ask plan.Frame().GridHeightM(*found) for the sampled H. The correction then has one owner, the frame, and callers can't pass a mismatched value. This needs SamplePlan to expose Frame() and SurveyFrame to provide GridHeightM, CentralMeridianDeg() and Transform(), which is apparently becoming a class. The header's SampledPoint becomes geodesy::GridPoint, so the {x, y, h} brace initialisation has to still fit that type; I'll check its field order. Elsewhere, ChosenShape gets a rings member, the trace path pushes the vertices directly, the worker lambda loses dHM, HeightQuery takes geodesy::GeoPoint spans, and the tests use a LonLat helper that builds GeoPoints from KML order. SamplePlan::ForGeoRings must accept GeoRing as well.

Tests should pin down a few things. A square ring and a bow-tie ring must give the same self-intersection verdicts as before. A ring with repeated vertices must still count as fewer than three distinct vertices. BoundaryProbes must interpolate latitude and longitude into the right fields; an asymmetric ring catches a swap. Sampled H must equal the DEM height plus the test frame's correction of 7.25 m. And a traced shape's ring must reach CheckBoundary without a transposition.